The pause that follows a wrong settings password is shared by every connection today, so one local user who keeps guessing can hold up another user's genuine unlock for up to a minute. Attempts made during the pause are also queued silently, so the desktop cannot tell the user how long to wait. The pause should be kept per local user, meaning the owner of the connection's peer. An attempt made while that user is paused should be answered at once with the time left, so the desktop can show it. Other users should never be delayed.

Right now UnlockThrottle is one QObject with a single m_nextDelay, m_heldUntil, m_checking and a queue of Waiting entries. Each entry holds a context and a std::function. whenAllowed() runs the attempt right away if nothing is waiting, nothing is being checked and the clock has passed m_heldUntil. Otherwise it appends the entry and arms a QTimer, and release() drains the queue in order. Because all of this state is global, a refusal from any connection pushes back everyone's next attempt. The queue also means a caller gets no answer during the pause, only a delayed run.

I want to key the state by local user, a qint64 that is presumably the peer's uid, in a QHash of small User records. Each record holds nextDelay, heldUntil and a QPointer to the context being checked. I'm also dropping the queue altogether. begin(user, context) returns 0 and records the context as the one being checked, or the milliseconds left in the pause, or checkInProgress (-1) while another attempt of the same user is being checked. Refusing outright is simpler than keeping a queue per user, and the desktop gets a number it can show. With no queue there is no timer, no release() and no destroyed-signal handling. The class no longer needs to be a QObject at all, so Q_OBJECT and the parent constructor go away.

Losing a connection mid-check was handled before by contextDestroyed() restarting the timer. Now the QPointer simply goes null, so begin() sees no check in progress and lets the next attempt through. The stale entry costs nothing. refused() clears checking, sets heldUntil to the current clock plus nextDelay, and doubles nextDelay up to longestDelay. accepted() removes the user's entry entirely, so a user with no pause and nothing being checked holds no entry, and the getters fall back to firstDelay and 0. One thing to keep in mind is that begin() creates an entry through operator[], and an attempt whose context goes leaves it behind. That is harmless, but the map is not strictly minimal.

The IPC request handler has to change with this. It must resolve the peer's owner, call begin() with it, and pass the user to refused() and accepted(). When begin() returns nonzero it must answer at once: one message for a check already in progress, and one carrying the time left during a pause. The integration test probably uses geteuid() as the user, since the probes are the test process's own sockets. The wording of those answers and the handler code both still need a look.

The unit tests should pin down several behaviours. The delays still double from 1000 to 60000. A second begin() for the same user returns checkInProgress whichever context it comes from. A paused begin() reports the exact time left, for example 2000 after the second refusal, and one millisecond less as the clock moves. One user's refusals leave another user's begin() at 0. A destroyed context frees the user for the next attempt.